The main window tests open the window separately for the toolbar, menu and title checks and for the language and view-format switches. Both tests start from the same freshly opened window, so the suite builds that window one more time than it needs to. I would like the language and view switch checks folded into the toolbar, menu and title test. It should run on the window that test already opened, keep every current assertion, and still run after the English-language checks. The suite stays as thorough but does less repeated setup.

Right now ToolBarMenusPopupAndTitle calls Open() and then checks several things. It collects the toolbar button labels, confirms the popup's actions match the miView menu, and checks that the window title starts with T(499) and ends with "KivoSend.kvs". A separate test, LanguageAndViewFormatSwitches, calls Open() again and exercises the language and display actions. It records the English text of miExit, triggers miGer, and expects language 0, miGer checked, miUsa unchecked, and miExit changed to T(1060). It then covers the view switches: miByte sets displayFormat 6 and clears miLog, miZeit toggles showTime, and miExp forces showTime to 1 while miZeit then leaves it at 1.

Both tests start from the same opened window, so the split costs a second Open() with nothing gained. I will move the switch checks to the end of the toolbar test and rename it ToolBarMenusPopupTitleAndTheLanguageAndViewSwitches so a failure report still says what was covered. I considered keeping two tests and sharing setup through the fixture. But the fixture already provides Open(), and the real saving comes from doing the work once on one window, which only a merge gives.

Order inside the merged test matters. The toolbar labels and the title check against T(499) probably depend on the current language, so they have to run before miGer is triggered. After the switch, T() and the action texts are German. The English miExit text must be captured right before the switch, as it is now, and I will mark that point with a comment. The processEvents() call after miGer also stays, because the retranslation may arrive through the event loop.

I also have to check that nothing the old second test relied on came from a fresh fixture in a way the first test's assertions disturb. The toolbar, popup and title checks only read state, so I expect the view-switch assertions to behave as before. For example, miLog should still be checked initially. It is still worth confirming that reading the popup does not change any checked action. OnlineControlsFollowTheStateAndNeedAPort and the tests after it do not change.

The merged test should keep every assertion from both tests unchanged. The toolbar labels, popup actions, title prefix and suffix come first, then the language switch to German with its checked states and T(1060), then the display format and showTime sequence, including the CSV export forcing showTime on. No new behaviour is under test, so coverage stays the same with one fewer window built.